The main window, the settings window and the tools window are wired to each other directly. The main window reaches into the settings pages and the tools pages to lock them, to refresh the tools page and to show the main setup page. The firmware page drives the main window through optional callbacks, and the device-number prompt is a separate hook that tests replace. I want each window to announce what happened and let the wiring code decide who reacts. Asking for a device number should go through the shared dialog service, so the windows can be built and tested on their own.

Right now F_main holds an injectable deviceNumberDialog_. When it is set, RdWrDevice calls it. Otherwise it falls back to askDeviceNumber, which receives the program context and this window. takeUploadedProject calls refreshToolsPage and, if options_ exists, asks it to show F_options::Page::MainSetup. refreshTransferLock walks the option page frames and the tools pages to enable or disable them. On the firmware side, FirmwarePage calls the optional std::function members setOtherWindowsEnabled, showTransferLabel and askDeviceNumber. If a member is unset, the action silently does nothing, or the device choice fails. The windows include each other's headers only for this plumbing.

My plan is to route the device-number question through ctx_.dialogs.DeviceNumber with the prompt, the kDeviceNo caption and the reply address. FirmwarePage then uses the same service and checks answer.tag as well as the address range, so setDeviceNumberDialog goes away. F_main will emit projectReplaced(ProjectOrigin::Device) instead of touching tools and options, and projectLockChanged(locked) instead of toggling frames. The firmware page emits transferRunningChanged and transferDeviceChanged. F_main gets slots for these: showFirmwareTransfer disables the window, resets ProgressBar1 to 0 and shows it only while a transfer runs; showTransferDevice sets Lbl_RWdev and hides it when the caption is empty. Signals suit this better than more callbacks because several windows react to the same event. Whoever connects the windows (probably Main) must take over the refresh, the page switch and the locking. That includes keeping the firmware page live under the lock, which the old comment required.

The startup test should emit the page's signals directly. It should check that both the main and options windows become disabled, that the progress bar and device label show, and that the label hides on an empty caption. The widgets will sit behind widgets(), so the tests change their access.